An applied row whose new name is refused at once but which still changes its item's date, lock, unlock or extension visibility is only read, not held, for those changes. Whether a row holds its item should depend only on those non-name changes, whatever becomes of the rename.

Today `processRow` picks `ops_.holdItem` over `ops_.identity` when `changesItemNow` is true. That function returns false for invisible rows and for folders. It also returns false when `refusedAtOnce` reports that the row's path and `ColNomComplet` name are refused. That last test is about the rename, yet the function is meant to answer whether the row changes its item besides its name. A refused rename does not cancel a date shift, a lock or the extension mask, so such a row probably reaches those steps without a hold and pays for a second read, or acts on an item it has not held.

I will drop the `refusedAtOnce` test and keep the invisible and folder exits, since a folder's date and lock wait for its content. The row index then has no use, so I remove `r` from the signature, the call site and the header declaration, and reword the header comment to "an applied row". I still need to check what else relies on a refused rename not holding the item, for example whether the hold is released properly when the rename fails. A test should show that an applied row with a refused name and a date or lock change calls `holdItem`. It should also show that folders and invisible rows still take `identity`.